When a host packet size fits in 32 bits but the packet would run past the top of host address space, allocate_host_packet_addresses should fail with a clear "host packet address overflow" error. It should not wrap around or hand back a bad address, so callers can trust the addresses they get.

Today allocate_host_packet_addresses checks that the transfer and size counts match. It also rejects any size that does not convert to 32 bits, which is why a size of 1 << 32 fails with IntegerConversion. What it probably does not guard is a size that converts fine but, added to the running packet address, passes the 32-bit limit. A size of 0xFFFFFFF0 on the on_65 schedule is such a case. That sum should become a checked addition, where an overflow returns the message "host packet address overflow". Truncating the result or trusting the conversion alone is not enough. The conversion check should still run first, so oversized inputs keep reporting IntegerConversion.

The test should pin three things. The 0xFFFFFFF0 size must give the overflow message. The 1 << 32 size must still give IntegerConversion. The size-count mismatch message must stay as it is. The host layout tests are also losing their "slice end above 64 bits" case, which probably reflects related end-of-range arithmetic elsewhere, and that still needs a look so the two paths report overflow consistently.